When a client uploads a document and the server's answer is lost, the client cannot tell on retry whether its write was already stored, so it may upload the same document again or report a conflict. The server should remember which client write produced each stored document, so clients can recognise their own upload.

The documents table currently records nothing about which client write produced a row. When a sync answer is lost, the client cannot match the server's copy to its own attempt. I am adding this as a new entry at the end of kSteps, after "notices and feedback". The comment there says shipped steps are never edited, because existing databases already carry them, so changing baseTables is not an option. The new step adds two TEXT NOT NULL columns with default '' on documents: write_id for the latest write and write_ids for what is probably a history of them. The default lets existing rows and older insert paths keep working without a value.

The document write and read code, and probably the sync protocol, still need changes to fill in and return these fields. I still need to check how write_ids is encoded and bounded. A test should migrate a database that already holds documents and check they get empty ids. It should also check that the new step applies exactly once after the earlier ones.